Pasting a very large clipboard text (around 10 MB) into the calculator with Ctrl+V is slow, and recalling a large value from memory has the same cost. The display, entry and tape copies of the text each grow and reallocate on their own, and typing the first key after a paste can reallocate the whole entry again. Large pastes and recalls should stay fast, with the results unchanged.

Today `PasteEntryFromClipboard` either moves the clipboard text straight into `EntryText` or, when separators have to be rewritten, clears `EntryText` and appends the runs between each '.' or ',' found by `find_first_of`. That append path lets the string grow step by step. After that, `DisplayText` is assigned from the entry and `TapeText` has the entry appended. `RecallFromMemory` does the same three copies. With a 10 MB text, each of these buffers may reallocate and copy, and a freshly built calculator maps new pages every time. Even on the move path, the buffer the clipboard hands over probably has no spare capacity, so the digit typed next would force another full copy.

I plan to reserve the target size before each of these assignments and appends. I will route the reservations through a `ReserveText` helper in the notation library rather than call `std::string::reserve` at every site, so any special handling for large texts lives in one place. Its exact behaviour still needs a look. On paste I will reserve one extra byte in `EntryText` for the next key. The tape reservation has to cover the existing tape plus the new entry. The benchmark also has to change: it should hand the clipboard text over by move and rebuild it outside the timing, so the paste is measured rather than the copy. Tests should confirm that the display, entry, tape and value are unchanged for both separator paths.